The parameterized picture tests report as bare numeric indices, and a failing case is printed as an unreadable dump of the struct's bytes. A failure should point at the case directly. Each instantiation should get a readable test name based on its reference picture, and a failing parameter should print as that picture's name.

Today SkinPreviewPictures is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names the cases with the numeric suffixes /0, /1 and so on. PictureCase has no printer, so gtest falls back to a byte dump. Knowing which reference picture failed means counting entries in the values list. I'll add a name generator lambda that takes info.param.reference, cuts it at the first '.' and replaces '-' with '_'. gtest names may contain only letters, digits and underscores, so "sample-hot.png" must become sample_hot. This depends on every reference in the list being a distinct filename with one dot and no other forbidden characters. That holds for the visible entries, but the rest of the list still needs a look, because a duplicate or an odd character makes gtest reject the instantiation.

For failure output, I'll add a PrintTo overload in the anonymous namespace, next to PictureCase, which argument-dependent lookup picks up. It prints only the reference and leaves out the steps, which are wide strings. The matching layout test suite gets the same treatment, but its LayoutCase::what is descriptive text and not a valid identifier, so there the names stay index-based as "Case" plus the index. The check is simply that the suite runs under its new names.